The CSV reader only knows LF as a line end. CR LF files work only because a carriage return is trimmed away as whitespace, but files from old Mac tools, whose lines end in a lone CR, are read as one long record, and their errors point at the wrong line. Quoted fields that span CR LF or CR lines also throw the line count off. The reader should accept LF, CR LF and a lone CR as line ends. Each should end a record and count as exactly one line, so records split correctly and messages name the right line.

Today isFieldSpace counts '\r' as a space, next to space, tab, '\v' and '\f'. readPlain stops a field only at the delimiter or '\n'. After a quoted field, readRecord takes one character and ends the record only if it is '\n'. readQuoted advances nextLine_ by counting '\n' in the quoted text. So CR LF works only by accident: the CR is trimmed as trailing space. A lone CR never ends anything. It becomes part of a plain field, and after a closing quote it gives TextAfterQuote. Line numbers ignore it entirely.

I could keep '\r' as a space and special-case it in a few places, but then "is this CR a line end or padding?" is decided differently in each spot. It is cleaner to say a CR is always a line end and never a space. So I drop it from isFieldSpace and stop readPlain at '\r' as well as '\n'. I also add two free helpers. lineEndLength gives 2 for CR LF, 1 for a lone LF or CR, and 0 otherwise. lineEndCount counts the line ends in a stretch, each CR LF once: linefeeds plus returns minus CR LF pairs. readRecord uses lineEndLength after a field to consume the whole line end and bump nextLine_. readQuoted uses lineEndCount. I declare both in the header because the point-file parser has its own Lines splitter and its own space set that still treat '\r' as a space. Those need the same rules so that line numbers agree across formats.

Edge cases include a CR as the very last byte, a CR LF at the end of the text, and CR LF inside quotes, which must count once. Text that ends right after a CR must not read past the end; lineEndLength checks position + 1 against the size. Since '\r' is no longer whitespace, I still need to look at how blank, whitespace-only lines are recognised. A line of spaces ending in CR should still be no record.

Tests should cover the following. A lone-CR file splits into the right records with the right line numbers. CR LF still gives one line per record. Mixed endings work. A quoted field holding CR LF and lone CRs advances the count correctly. A CR right after a closing quote ends the record rather than reporting text after the quote. A trailing CR at end of input adds no empty record.